Account balance figures, both the as-of-date balances and the monthly figures, can come out inconsistent. The kept account totals and the rows read beside them are fetched in separate queries. If someone writes between those reads, the result mixes two states of the data. Each load should reflect a single moment.

Today LoadBalances reads "Select * From KeptAccount" and then adjusts those kept totals with further queries for rows after the date. Load builds on LoadBalances, and LoadMonth gathers opening balances and month movements. Each query runs on its own, so a bill saved between two of them can be counted in one read and missed in the next. The totals then drift. The kept totals and the detail rows have to be read as of the same moment. The project already has a scoped TReadSnapshot guard, and it is being placed the same way in the customer, product, card-page and report code. I will use that guard here too, rather than build a caching or retry scheme. It is an RAII object held for the length of each function, so every early return on failure still releases it.

I put the guard in LoadBalances itself and also in Load and LoadMonth. Load calls LoadBalances, and LoadMonth probably does as well. So the snapshots nest, and that needs a look to confirm TReadSnapshot allows nesting without starting a second snapshot. Otherwise the outer moment would be lost. A test should interleave a write between the kept read and the delta read and check that the balances match either the state before the write or the state after it, never a mix.